The OKLCH colour bars (lightness, chroma, hue) put their minimum at the top. A designer reads a lightness scale with the highest value at the top. Today, pressing Up or turning the wheel raises the value but moves the handle down, which feels backwards. The bars should put the maximum at the top, so that raising a value moves the handle up and the groove colours line up with it.

Today `ColorTrack::rowOf` maps `minimum()` to `groove().top()` and grows downward. `valueAt` inverts that from the top row, and `paintEvent` paints `m_stops[row]` with stop 0 on the top pixel row. Because `QAbstractSlider` raises the value on Up and on the wheel, the handle travels down the bar. I keep the stops in their existing minimum-to-maximum order, since whatever builds them (for example `oklchTrack`) probably relies on that. Instead I flip the geometry. `rowOf` measures `maximum() - value` from the top, and `valueAt` subtracts the scaled row from `maximum()`. Painting reads `m_stops[rows - 1 - row]` so that the last stop lands on the top row. Clamping the row to `trackLength() - 1` and the `std::max(..., 1)` guards stay as they are, so both ends still map exactly.

The class comment and the `setStops` comment need rewording so they no longer say the minimum is at the top. Tests that compute rows from values must invert. That covers the hue sweep direction and the chroma hatching check, where the out-of-gamut band now sits at the top and the in-gamut low-chroma colour sits at the bottom. A new test should pin down that Up and the wheel raise the value and move the handle up.